`velloria relink --help` or `-h` does not print help today. The argument is rejected as wrong, the usage line goes to standard error, and the command exits with status 2. Asking for help should succeed. It should print the usage and a short explanation of what relink does to standard output.

The top-level subcommand list is also being reworked to show one-line descriptions, so relink should register a short summary instead of repeating its whole usage line.

Relink parses its arguments in a loop. Anything that neither the option branches nor TakeCommon recognise sets `usage`, and `-h` is one of those. The result is the usage text printed to stderr and a return of 2. The other tools (links, plot, the host itself) are moving to an OptionParser that handles help and a synopsis. Relink has its own loop and leans on TakeCommon for the shared options, so I am not porting it to the parser yet. Instead I scan `args` for `-h` or `--help` before any other parsing. If either is present, I print the usage plus a sentence or two about matching OLD as Windows compares paths and keeping relative paths relative, all to stdout, and return 0. Checking first means a help request wins even when required options like `--from` are missing.

I pull the usage string into a static `kUsage` so the help output and the error output share one string. The registration's third argument becomes a summary, since the new host listing prints it beside each name. That assumes SubcommandRegistration now fills a summary field, which I still need to confirm. Tests should cover: `relink --help` exits 0 and prints the usage to stdout; `-h` placed among other arguments behaves the same; and a bad invocation still prints the usage to stderr and exits 2.